The desktop's media controls can play, pause and skip in the player, but they cannot seek, jump to a position, open a URI, or set repeat, volume or tempo. Those requests reach the window and do nothing. All of them should work, as they do from the player's own menus.

The command dispatch goes through the kRoutes table. Each entry maps a first and last command id to a handler and a log name, for example Manual, Readme and the recent-file range. The new media-control bridge sends ids 1300 to 1305 through the window, with the value carried in lParam. None of those ids has a route yet, so they go nowhere. The fix is to add entries to kRoutes and include the desktop/MediaControl.h header, where the handlers probably live. I keep using the table rather than writing a separate switch, so logging and range handling stay the same. SeekOffset and SeekPosition are consecutive ids, so one ranged entry can cover both, and its handler has to tell them apart by id. The other four ids each get a single-id entry.

I still need to check several things. The handlers must read lParam as the constants describe: milliseconds for seeks, thousandths for volume and tempo, and 0/1/2 for repeat. OpenUri should take the oldest queued address. The range 1300–1305 must not overlap any existing route. Tests should send each id with a sample lParam and check the resulting position, volume, tempo and repeat state. They should also confirm that OpenUri with an empty queue is harmless.